The oversampled chain carries two hand-kept copies of its hot paths: a plain form and an AVX2 form written directly in intrinsics. The dry/wet mix, the compressor's block step and the gain curve are each duplicated, and only one of the two gets exercised on any given machine. They can drift apart unnoticed. I want each stage written once so both forms come from the same code, for any lane width. The plain form must keep giving exactly the per-frame results it gives today, and the AVX2 form must stay within rounding of them, with a frame's output still not depending on where its block ends.

Today this header hands the stages two separate mechanisms. `withDynamics` asks the processor for a `LinkedKernel` through `beginLinked`. When that succeeds, it steps frames through the kernel's register copy of the state and calls `endLinked` afterwards. Otherwise it falls back to `processStereoSample` frame by frame. Next to it, `mixDryWetAvx2` exists only on x86_64. It is raw `_mm256` code four frames at a time, with a `std::fma` tail so the tail frames are fused too. The AVX2 compressor path lives separately in `processBlockAvx2`, and the chain's `process` branches on `mKernels` to pick between these worlds. Every stage therefore has two spellings, and the intrinsics keep parts of this header tied to x86_64.

The root of the duplication is that nothing lets me write a loop once over "some lane type". Since the toolkit is gaining lane types with load, store and `mulAdd`, plus a CPU query, I can write the mix as a template over V. It loads `kLanes<V>` frames at a time and does `mulAdd (wet − dry, mix, dry)`. The tail needs care. In the AVX2 form it must stay fused, or a frame's bits would change with the block length. In the plain form it must round the product and the sum apart, so it matches `mixDryWet` exactly. I plan to pick the tail scalar from the lane type's `kFused` trait: a fused double wrapper when V is fused, and plain `double` otherwise. That keeps one loop body and puts the rounding policy in the type rather than in a separate function. I prefer this over keeping `mixDryWetAvx2` and adding a plain twin, because the twin is exactly the drift I want gone.

The compressor goes the same way. A templated `processLinkedBlock<V>` returns false for set-ups it does not cover, so the stage no longer needs the begin/end kernel dance. `withDynamics` then shrinks to the per-frame form. It survives only for the drive loop's compressor ahead, because the chain now runs the main compressor by block before that loop. I am dropping the explicit `always_inline` on its lambda. The old comment measured about 6 % more instructions when the frame step went out of line, so I still need to check that the drive loop inlines the step.

Other pieces have to move in step. The `VectorMath.h` include gives way to the simd Cpu and Lanes headers, and `<type_traits>` is now needed for `std::conditional_t`. `fastestChainKernels` asks `simd::cpuRunsAvx2()`. The gain computer needs lane-generic `limit` and `kneeCurve`, and its knee factor has to be computed once outside the loop rather than per call. The chain should choose a process function once, in `prepare` and `setKernels`, between the double instantiation and the AVX2 one, instead of branching inside `process`.

Edge cases are mostly about the mix's bounds. These include n = 0, n smaller than one lane, and n one short of a multiple. The loop condition `i + kLanes <= n` leaves the frames past the last full lane group in each of those to the tail. In the lane form, a NaN gain goes to the floor where the scalar keeps it. A zero knee width must give a zero factor so no lane divides by zero, and those lanes are masked by the callers anyway.

Tests should pin these down. The double form of the mix equals `mixDryWet` element by element, bit for bit. The AVX2 form equals `std::fma (wet − dry, mix, dry)` on every frame, and a frame's output is identical whether it falls in a full lane group or in the tail; comparing block lengths n and n+1 over the same data shows that. `processLinkedBlock<double>` must match `processStereoSample` exactly, must return false and leave the buffers untouched for an uncovered set-up, and its four-lane form must stay within a small relative tolerance.